Blits and fills onto targets with an alpha plane are handled inline in the main blit and fill paths. That makes those functions larger and slower for the common case of opaque targets, which never use that code. The opaque-target paths should go back to being as short as they were before alpha-plane support. Output on both kinds of target must stay exactly the same.

Today `RasterBlitter::blit` handles an alpha-plane target inside its own body. It picks `overKernelFor<true>` or `overKernelFor<false>` by `pixelStep`, builds a `Walk` that includes `target->alphaAddress(x0, y0)`, and calls the kernel. Both template instantiations can be inlined into `blit`, so every call pays for that code in size and register pressure, even when the target is opaque. I will move the kernel selection and the call into a small `noinline` free function that takes the `Walk` by const reference plus the alpha type. The alpha-plane branch in `blit` then only builds the `Walk` and makes the call. Marking `overKernelFor` itself noinline would still leave two call sites and the `pixelStep` choice inside `blit`, so one out-of-line entry point is cleaner. The opaque branch with `kernelFor` stays the same.

The painter needs the same treatment. `span`, `fillSpan` and `fillRect` each carry their own inline alpha-plane handling, and I will route them through one out-of-line `overRows` built on `RasterPixels::overFill`. `span` on an alpha-plane target currently fills the pixels and memsets the plane to 255. It will now go through `overFill` at alpha 255, so I still need to check that `overFill` gives the same pixels and alpha at 255. `fillSpan` should send every alpha of 8 or more to that path when an alpha plane exists, and `<cstring>` will no longer be needed. Tests should pin down that pixel and alpha-plane output is unchanged for alpha-plane and opaque targets. They should cover unit and non-unit `pixelStep`, every alpha type, and `globalAlpha` values on both sides of 248.